When a block is renamed on the page, the lock guard treats it as a deleted block plus a brand-new one. The renamed block loses its own lock, because the settings password gets put on it as if it were new. A block locked with the settings password can also have its lock changed under its new name without that password. Separately, nothing stops a lock that opens with an empty password: a password lock with no password, or a settings-password lock while no settings password is set. A renamed block should keep its lock and stay under the same rules as before. No new lock should open for anyone.

Today the guard matches blocks only by name. `settingsPasswordLockVerdict` walks `before.blocks`, keeps the ones whose lock kind is the settings password, and looks up the same name in `after`. If the name is gone, it checks nothing. `lockNewBlocks` treats any non-device name missing from `before` as new and sets its lock to `kSettingsPasswordLock`. A rename therefore does two things. The block's chosen lock is overwritten. And a settings-password-locked block slips past the lock-change check, because neither its old name nor its new one is found on both sides. The page already reports which new names came from which old ones (`passwords.renamed`), so the guard can take that map as an extra argument to `lockGuard`.

I won't trust that map as given. I'll reduce it to the renames that actually stand in the proposed document: the new name exists in the proposed settings and not in `before`, and the old name exists in `before` and not in the proposed settings. Each old name may also be claimed only once. If two new blocks both claimed the same old one, each would inherit its lock, and a fresh block could pass for the old one. So I count claims first and keep only the pairs whose old name was claimed exactly once. The check must run against the proposed document, after `takeEngineFields`, because that is the document the guard judges.

With valid renames in hand, a small helper `formerBlock` gives the stored block a name stands for: the block of the same name, or the one it was renamed from. It returns null for a genuinely new block. `lockNewBlocks` then only locks names with no former block. `settingsPasswordLockVerdict` walks `after` instead and compares each block's lock with its former block's lock, so the check follows a block under whatever name it now has. I could have given `lockNewBlocks` and the verdict their own rename logic, but one lookup keeps "same block" meaning the same thing everywhere.

The empty-password rule also fits here, because it needs the same idea of a former block. A block opens with an empty password if its lock kind is `password` and its own password is empty, or if its lock kind is the settings password and `settings.password` is empty. I refuse any such block in `after`, with one exception: the former block already opened with an empty password (judged against `before.settings`) and it is not being switched on now. Switching on means the former `enabled` was not exactly true and the new one is. Existing documents that already stand this way can then still be saved, but they can't be started behind such a lock. Without the rename lookup, renaming a block would make it count as new and refuse it.

The refusal text depends on the case. A password lock gets "can't be locked with an empty password." A settings-password lock gets "The settings password can't be removed while … is locked with it." if `before` had a settings password, and otherwise "can't be locked with the settings password while none is set." The new check runs after the settings-password lock check and before the backslash check. The local `quoted` helper goes away in favour of the shared `inCurlyQuotes` and `quotedBlockName`, which the other callers now use too.

Tests should pin down several cases:
- A renamed block keeps its password or timed lock instead of getting the settings password.
- Changing a settings-password-locked block's lock while renaming it is refused without the password.
- Two claims on one old name are both ignored, so both blocks are treated as new.
- A rename whose target already existed in `before` is ignored.
- A new block with an empty password is refused.
- Clearing the settings password while a block uses it gives the removal message.
- An already-empty lock saves unchanged but is refused once switched on, including under a new name.